The core navigation headers, including the one defining `NavOptions`, pull in the JSON reader and writer and declare JSON read and write functions next to the plain data types. Core types should carry no JSON machinery, so code that only needs the data does not drag in serialization. The JSON forms must keep behaving as they do now.

Right now the header holding `NavOptions` includes `<optional>`, `json/reader.h` and `json/writer.h` only to declare `read_options`, `write_json` and the two `parse_options_text` overloads. The same pattern runs through the geo, route, params and request code: structs have their readers or writers declared beside them. Every user of `NavOptions` pays for the JSON headers, and core and JSON cannot be separated. Forward-declaring `json::Reader` and `json::Writer`, as the route header already does, would make the includes lighter but keep the coupling. So I take the declarations out of core altogether, and with them the now unneeded includes and forward declarations. The header keeps only `<cstdint>` and `<string_view>` plus the struct and its defaulted `operator==`.

The functions have to live in a JSON-facing layer with the same contracts. Reading accepts the object form or the array form (at most 37 elements) and throws `json::ReadError`. Writing puts out the 37 keys in ascending order, with "power" as text. For `parse_options_text`, NULL, invalid UTF-8 and white-space-only text give the defaults, and anything else must hold exactly one record. Every caller needs a look so it includes the new home. Tests should confirm that the core headers compile without the json headers and that these JSON behaviours are unchanged.